Many shared state and helper headers (startup and program state, gen, messages, tav, vb, grilles, programme) sit under the application or grid layers, so anything needing them depends on those layers. Move them into a lower, shared layer so tests and other modules can use them without pulling in app code.

This test file includes the startup state, program state, gen, messages and tav headers from the app directory, next to genuine app headers like aide and parametres. Those headers are shared state and utilities, not application logic, and keeping them under app ties every consumer to that layer. The plan is to relocate them into a base layer, with programme going to platform and grilles leaving grid for base, and to fix every include site. Aide and parametres stay in app.

Splitting state this way probably means symbols a file used to get transitively now live in separate headers. So I add etat_partage, etat_image and etat_couleur explicitly here. Measure's etat_mesure is already included. Elsewhere, the Qt screen query moves behind a platform Ecran helper, and tests read Tav's Caption instead of windowTitle. The tests should still build and pass unchanged in behaviour, which pins down that the moves changed no behaviour.